When `follow --exec` starts without a place to go on from, it runs the program for every record already kept. That pages someone for old entries, and a first start without a cursor should not do that. A cursor file that exists but holds no cursor yet is not treated as a first look either. With `--exec` queueing records, a loss report counts from the record last handed on rather than the one last read, so it overstates what was lost. The standard error note also always says "starting from the oldest kept record", even when that is not what happens.

Today `record_feed` sets `first_look` to `!looked_ && !cursor_file_`. Once a cursor file is given, the first look never counts as one, even when the file is new or damaged and no place was loaded. I want the test to be on `place_` instead. Then "no cursor file" and "no cursor in it" behave the same, and the callers can choose what to do with the kept backlog. For `--exec` that is none of it by default, the last N with -n, and all of it with `--exec-backlog`. Plain follow with a cursor passes SIZE_MAX so a new cursor prints everything. The constructor's stderr note is then wrong for some callers, so it takes a `fresh_start` text. Its default is the old wording, so existing callers keep their message.

The harder part is the queue. `handed_on(const kept_record&)` calls `move_to(*image_, entry)` against the current image. A record taken in one look but handed on after a later look would be located in the wrong image, where the ring may have put another record in its slot. So I need `place_of`, which captures the cursor (slot plus digest) in the look the record came from, and a `handed_on(const cursor&)` that just stores it. The old overload becomes a thin wrapper. `lost_since` reruns `records_after` from the last taken place, so `follow_file` can recount a loss from what was actually read.

I only recount when the loss is neither `replaced` nor `cut_short`. Those cases mean the file itself changed, and the feed's count stands. Tests should pin down four things: a first `--exec` start runs nothing, `--exec-backlog` runs all (the existing exec test needs that flag now), an empty cursor file counts as a first look, and a lagging queue reports only the records lost after the last one taken.